The main window's caption hard-codes "1.26" as the version, while the About dialog takes its version text from elsewhere. The two can drift apart. The version should come from one shared place for both.

The crash-guard bookkeeping currently lives in the communication window's lifetime. It should instead mark the whole application run. That way an orderly end is recorded however the windows are torn down.

The communication window should also stop needing the general profile object.

Right now `kCaption` in the main dialog joins "Camera Kavro", "  Ver " and a literal "1.26". `CAboutDlg` builds its version label from its own `kProgramVersion`. I'll have both read one version constant from a shared `settings/Version.h`, so a release bump touches a single place. I still need to check whether anything else still uses `kProgramVersion` or the communication window's `kVersion`.

The other part concerns the crash guard. `CCommSelDlg`'s constructor calls `Profile::EnterCrashGuard(m_settings, m_gen)` and its destructor calls `LeaveCrashGuard`. That is why the main dialog resets `m_commSel` last with the note "records the orderly end", and why it hands `m_gen` down. Tying a run-wide marker to a child dialog is fragile.

I'll move both calls into `CKavroApp::InitInstance`. Enter happens right after `LoadSettings`. Leave happens after `SaveSettings`, once the window has been destroyed. A crash before that point leaves the mark set. After that, `CCommSelDlg` no longer needs `CGen`, so its constructor drops that parameter and the main dialog's call changes to match. The reset stays but loses its comment. The hidden, never-shown controls (serial index, command format, CRC) go too. `TakeSettingsBack` then clamps the stored serial index with `IndexOrFirst`.

A test should pin down three things. The caption ends with the shared version. An orderly run clears the guard. An aborted run leaves it set.